Checking a stage pack with --check-stages gives the user no control. They cannot say how long a stage's proof may take or how many casual runs rate it. On a terminal, long checks also show no progress while a stage is being worked on. Users want --budget SECONDS and --runs N with --check-stages, and a live progress line when the output is a terminal.

Today RunKolvar handles a non-empty args.check_stages by calling CheckStages with only the pack folder, the data root, stdout and stderr. Nothing the user types can change how hard each stage is worked. The command-line side now parses --budget into a double and --runs into a count (capped at kMaxRuns). It rejects either one without --check-stages. CheckStages now takes a CheckOptions. What is left is to pass both values through: set budget_seconds only when args.budget is set, and runs (cast to int) only when args.runs is set. Unset values leave CheckOptions' defaults alone, so the defaults stay in one place.

Progress should be drawn only when stdout is a terminal, so I check isatty(fileno(stdout)), which needs unistd.h. Otherwise the carriage returns and escape codes the progress line writes would end up in redirected output or test captures. A test should confirm that output piped to a file carries none of those sequences. It should also check that --runs 0 arrives as zero rather than being dropped.